vocalino-say is awkward to use from scripts and hard to learn from its own output. With no text and no -f FILE it refuses to run, so text cannot be piped in. --wav always writes a WAV file whatever the name says, so "story.ogg" comes out as a wave file. --help gives only a terse usage line, and there is no --version. Wanted: read the text from standard input when none is given. Let the extension of --wav choose the format (.wav, .flac, .ogg), and refuse an unknown extension before anything is written. Give help that explains every option with an example, and add a --version that names the tool and its version.

Today the parser in SayOptions rejects a command line with neither words nor -f FILE with "nothing to say: give a text or -f FILE". So there is no way to pipe text in. WaveWriter::open creates a hidden temporary next to the target with mkstemp, sets its permissions by hand, checks free space, then hands the descriptor to libsndfile with SF_FORMAT_WAV | SF_FORMAT_PCM_16 hard-coded. The file name plays no part in the format. Help is just usage(), and --version does not exist. The current tests cover recording a wave file and playing on the silent clock, and nothing here.

For standard input, I stop raising the error in parse and set a fromStandardInput flag whenever no file and no words were given. The emptiness check moves into the tool, in a textToSay step that runs after reading. The reason is that "nothing to say" now has to cover whitespace-only piped text too, and only the tool sees the bytes. Decoding is split into decodedText so a file and stdin share the same encoding detection. When stdin is a terminal I print a hint about Ctrl+D, since otherwise the tool just seems to hang. Piped text that is empty or only blank should fail with exit code 2 and leave no output file behind.

For formats, the extension should map to a libsndfile major format through a small SoundFormat helper, which also supplies the list that help prints. Two places need the same mapping, so they share it rather than each keeping a table. WaveWriter asks for the format before it creates any temporary file, and an unknown extension fails as InvalidArgument with a message like ".xyz is not a sound file format". That way a refused name leaves no temporary file behind. I also move the temporary-file handling into a PendingFile object. It can then own the descriptor, because I open with SF_FALSE and still need the descriptor to name the file after libsndfile closes. The free-space check becomes its own step and now runs before the temporary exists, so a full disk no longer needs to clean anything up.

For help, helpText gets a prose description and then each option on its own line, indented two spaces, each followed by an "example:" line that uses the option. The format list goes in through a wrapping helper so that long lists stay under 80 columns. --version prints "vocalino-say 5.0". The usage line splits into two forms, since --list-voices, --help and --version stand apart from speaking.

Edge cases: -f with words is still an error. "--" still has to end option parsing and needs its own help entry and example. A target with no extension should still give a wave file, as the help says. Hidden temporaries must not survive any failure.

Tests run the real tool. I extend say() to take bytes for stdin and close the write channel so the child sees end-of-file. A soundInfo helper returns a zeroed SF_INFO when libsndfile cannot read a file, which also simplifies the existing wave test. The new tests check that every option starts a help line and is followed by an example naming it, along with ".wav, .flac, .ogg" and "standard input", and the exact --version output. They check that piped text records a file longer than half a second, and that blank input exits 2 and creates no file. They check that .flac and .ogg carry their major format, and that .xyz exits 2 and leaves the directory holding only the two good files, counting hidden ones.